The dispatcher test has a line that runs past the project's column limit. The `EXPECT_EQ` that checks the engineering row for a first-seen repeater is too long. Like the other test files being reformatted, this one should match the formatter's output so formatting checks stay clean and future diffs stay small.

In the test where every repeater message is stored, recorded once as incoming and shown, there is a conditional check for `MT_REPEATER_CONFIG`. It asserts that `Count` over `tSMSRepeaterInfoForTrainedEngineer` with `KSRTel = ?` bound to `kRepeater` equals 1. That whole assertion sits on one line, which is well past the column limit the formatter enforces. The same formatter is behind wrapped `prepare` calls and re-sorted includes in the other test files. This is purely a layout problem; the test's logic is fine.

I'll break the `EXPECT_EQ` after its opening parenthesis. The `Count(...)` call goes on its own line and the expected value 1 on the next, which is how the formatter splits a call whose first argument alone nearly fills the line. I won't introduce a local variable for the count: that would change the test's shape for a style fix. Behaviour, the unbraced `if`, and the following assertions on `tNoctalHistory` and `tSMSRepeaterConfiguration` stay untouched. No new test is needed; the existing one should pass exactly as before.